When the updater CLI is launched from a working directory that has since been deleted, it fails at startup instead of handling it sensibly. It should print "Error getting current working directory!", carry on with "./" as the working directory, and then fail only where files really cannot be created. That way users get a clear, ordered explanation rather than a confusing failure.

I need to see how the CLI resolves its working directory at startup. Probably a getcwd-style call whose failure either aborts the run or leaves an empty path that later steps mishandle. The wanted behaviour is narrow. After the banner and a blank line, the program reports "Error getting current working directory!", falls back to "./", and goes on to the "Downloading update info files for: …" step. It should only fail when it tries to open updater-info.xml in the deleted directory and reports "Error downloading info files: Error opening updater-info.xml", exiting with code 1. I prefer falling back to "./" over aborting early because everything after it keeps its normal flow and messages, and the real failure comes from the file operation that actually cannot succeed.

For the test, I build the situation through /bin/sh. It cds into a fresh subdirectory, removes that directory with rmdir, then execs the updater with --server. This gives a real vanished cwd without any mocking. The test checks the exit code and uses ContainsInOrder so the error sits between the banner and the download messages.